The timer tests build their own fixture on top of the gadget fixture. They install the devices in every SetUp, wire a fake clock into DEV_DOORS, and register the doors with kov by hand. Other device tests probably need the same setup. The setup should be shared so each device test stops repeating it. Device install should happen once per suite, and form should accept a std::string directly.

Right now TIME derives from PARTS. Its SetUp calls dev_install, then PARTS::SetUp, then points doors.dev_clock at a local `now` counter and passes `{&views, &doors, nullptr}` to kov_set_doors. That wiring of doors plus controllable clock is generic to any device test, not specific to timers. So I'm moving it into a shared DEVPARTS fixture in a local devfix.h, which replaces the include of tests/gadgets/wpfix.h. TIME then keeps only what is timer-specific: `elapsed`, run(), and timer(). I expect DEVPARTS to supply `now`, `doors`, and the kov wiring that TIME relied on, which still needs a look. dev_install moves to a static SetUpTestSuite. Registering devices is presumably idempotent and global, so doing it once per suite is enough and cheaper than per test.

The timer() helper currently builds a std::string and calls `.c_str()` for form(). If DEVPARTS offers a form overload taking std::string, the call gets simpler, and I should confirm that overload exists. The tests should behave the same. run() and timer() still use `now` and `elapsed` as before, so the existing timer cases should pass unchanged and that is the check.